FLAC files whose header leaves the total length unset (zero), as the format allows, cannot be played today: the player cannot get a length from the header and the file never plays. They should be decoded to their real end and then play with the length found there, once or in a loop, with progress reporting that length. Such a file running past the twenty-minute limit should still fail, naming the file. Separately, a file that ends before the frames its header promises should report that it "ended early", naming the file, rather than a vague decoding error.

Today `TSoundFile`'s constructor runs `checkLength(info.frames, info.samplerate)` and stores `info.frames` as the length. For a FLAC file with no total in its header, libsndfile reports `SF_COUNT_MAX`, so the length check probably rejects it as too long before anything plays. `Read` treats any short read as failure and throws "decoding failed: " plus `sf_strerror`. When libsndfile simply ran out of data there is probably no real error behind it, so the message says little. The existing test looks only for the path and "decoding failed" in the message, so it never checks what the failure was.

My plan is to make the length optional. When the header gives `SF_COUNT_MAX`, the constructor keeps the format and skips the length check, leaving `frames_` unset. A new `Count` pass reads the file block by block of `kPieceFrames` until a block comes back short. It runs `checkLength` on the running count after every block and asks `cancelled` after every block too, so a cancelled decoding or a file over twenty minutes stops early instead of reading on. Guessing a length and growing the buffer would also work, but `DecodeSoundFile` sizes its buffer from the length up front. Counting first keeps that path intact and lets `CheckDecodedSize` still run on a known length. The cost is reading the file twice, and that happens on the worker anyway.

The read path splits in two. `readSome` returns how many frames it got and throws only when seeking fails or `sf_error` reports a real error. `Read` keeps its contract that it returns the full count, and otherwise throws "it ended early, after N of its M frames", with the file path added by `TSoundFileError`. A file cut right after its header now gets that message instead of a decoding error.

Other code has to follow. `Frames()` becomes optional, so `CheckDecodedSize` skips the size check when the length is unknown, and `DecodeSoundFile` counts before sizing. `TALWavePlayer` can no longer take `fileFrames_` at `start()`. The inline path reads it after decoding. The worker path needs the count passed back, so the `TWaveDecoding` callback gains an `int64_t fileFrames`. The decoding constructor also gains an `urgent_` argument, and I still need to check what that flag is for. The test seam's ask callback now takes a string, so this fixture's lambda has to match even though it ignores the argument.

On the test side, the failure test gets two cases, both checked with and without `OnFailure`. One is the existing FLAC that declares more frames than it holds. The other is a real FLAC cut after its header using a new `CutFlacAfterHeader` helper. Both must stop the player, reset the wave format, emit no progress, report exactly once, and include the path and "ended early".

A second test sets the declared total to zero with `DeclareFlacFrames` and covers four files: two seconds at 22050 Hz, one second looping at 44100 Hz, half a minute at 48 kHz, and twenty minutes plus one second at 1 kHz. The last must fail through `OnFailure` with "longer than 20 minutes" and the path. For the others, `Start` must not throw, decoding must finish after `runHeld`, and no failure may be reported. After advancing past the file's end, the last progress event must report the counted length as `end`, and a drop in `current` (found with `std::adjacent_find`) must appear exactly when looping. The rendered output must carry the file's 0.5 level, which confirms the counted length reached the kept samples.